In the "Find signals" panel, the "Use for channel N" button only works when a match of a reference is selected. Without a reference, or when the user picks a field in the fields table or on the frame picture, Use is greyed out. When it does work, it writes whatever scale, offset and variable the proposal computes, and the user cannot change them first. Users want Use to write the field they actually chose, as its raw value when no match of it applies. They also want to see, edit and pick the scale factor, offset and variable before filling, still as one undo step.

Right now usability follows the matches table and nothing else. `showReference` and the empty branch of `showMatch` call `m_chooser->setUsable(false)`, and a valid match row calls `setUsable(true)`. `useMatch` then reads `m_matches->currentRow()` and builds a proposal with `ProposeChannel` from the selected reference and match. It fills the channel with `proposal.row` and `proposal.variable` exactly as given. A field selected in the fields table counts for nothing, so a user who has clearly found the signal on the picture still cannot use it without first inventing a reference. The chooser also has nowhere to show or override the fitted scale and offset.

I'll keep an explicit "what Use writes" state on the panel: an identifier row, a field row, and a match row, or -1 when there is no match. There are two ways in. Choosing a field in the fields table, or clicking it on the picture, which the connection code forwards to the fields table, sets the identifier and field from the current rows. That path keeps the selected match only if that match's `FieldRef` points at the same identifier and field, so a match gets fitted only when it really is a match of this field. Selecting a match overrides this, because a page's field has no row in the fields table and the match is the only handle on it. `showReference` and an empty `showMatch` then fall back to `chooseField(m_fields->currentRow())` instead of disabling Use, which keeps the chosen field usable as its raw value.

Another route would be to derive everything from widget state at click time. But the fields table and the matches table can disagree: a match of field A can be selected while the user clicks field B. Storing the decision when the user makes it keeps it unambiguous. A `UseProposal` built from that state returns the channel proposal plus the field's name and the reference name. With a match it uses `ProposeChannel` and the candidate's description. Without one it uses `ProposeFieldChannel` on the `DiscoveredField` and the signal name, leaving the reference empty.

The chooser gains scale, offset and variable widgets. `offerUse` either withdraws it, when there is no proposal row, or offers the proposed scale, offset and variable cells. `useField` rebuilds the proposal and returns quietly if there is no field name. It refuses with the proposal's error when there is no row. Otherwise it copies the row, overwrites `ColScale` and `ColOffset` with the chooser's text, takes the variable entry from the chooser, and fills inside one `EditHistory::Scope`. The filled-channel report now receives the field and reference from the proposal. The header comment, the declarations, the new members, and the `useRequested` connection all change to match.

There are edge cases in bounds checking. `useProposal` guards the identifier and field indexes against `m_outcome->run.result.identifiers` and returns an empty proposal before any outcome exists. `chooseField` checks `m_outcome`, `m_reference` and the row before looking into the ranking. With no outcome, the chooser withdraws.

Tests should cover several cases. With "no reference" chosen, Use must stay enabled, with scale "1" and offset "0" for the raw field. With a match of another field selected, clicking a field in the fields table must make Use write that field. A field clicked on the picture with no reference must be usable. A scale, offset and variable typed or picked before Use must land in the channel. Each fill must undo in one step.